The drive tools' copy routines, the disk image and the CD image, reach into shell globals. They clear a shared stop flag themselves and call the shell's message pump. The command-line front end needs a workaround that raises the flag again when a signal came before the copy started. The tests have to set and reset those globals around every case. I want each caller to hand the copy routine its own way of pumping and of asking for a stop, with clearing any old request left to the caller. The library then no longer depends on the shell.

Today create_disk_image and create_cd_image include shell/hooks.h. Before the loop, each sets tool_stop_requested to 0. At each progress point (every 16th block for a disk, every address that is a multiple of 256 for a CD) it calls process_pending_messages. After the unit in hand it stops once tool_stop_requested is set. The global message_pump is where a front end plugs in. The GUI sets it to something that runs the window's messages. The CLI sets it to raise_stop_flags_again, because the routine wipes the flag at its start and a Ctrl-C that came earlier would otherwise be lost. This test fixture does the same dance: it sets message_pump to fake_pump and zeroes tool_stop_requested in SetUp, and undoes both in TearDown.

The cause is that the library owns a piece of front-end state. Because the library clears the stop flag, every front end that wants an early stop to stick needs the re-raise trick. Because the pump is a global, tests and front ends share one slot. I want the routines to take a hooks object with a pump and a stop_requested callable, and to ask it at the same points. The library then never writes a flag, and a request standing before the copy is the caller's to clear or to keep.

Another option the code suggests is to keep the global flag and only stop clearing it inside the library. That would still leave tool_stop_requested and message_pump as process-wide state, and the CLI would still route signals through a GUI-shaped flag. Passing the hooks by const reference makes the dependency explicit. Each front end answers in its own terms. The CLI's stop_on_signal reads stop_signal directly, so raise_stop_flags_again and the write to tool_stop_requested in on_stop_signal can go. The GUI keeps its own tool_stop_requested and pump setter, zeroes the flag before each run as it already does, and builds the hooks in copy_hooks.

Edge cases: a caller may have no pump. The GUI only sets one when a pump was registered, and the CLI's hooks set only stop_requested. So the routine must check hooks.pump before calling it. Whether stop_requested needs the same guard I still need to check against the hooks type's defaults. Stop timing must not shift: the check still follows the unit in hand, so a stop raised during the n-th pump call still ends a CD copy after exactly 256·n sectors.

In this test file I drop the shell/hooks.h include and replace the flag with a file-level stop_flag. fake_pump sets it on its n-th call, and the fixture's hooks pair fake_pump with a lambda that returns the flag. SetUp resets stop_flag. TearDown goes away because no global outside the file is touched. Every call to create_cd_image and create_disk_image gains the hooks argument. The header's comments on both functions and on ToolStatus::stopped should say "the hooks" instead of the old flag and pump.

The stop test needs the most thought. It currently sets tool_stop_requested to 1 before each run to prove that the run clears a stale request. That behaviour is gone on purpose, so the case should start with stop_flag false and keep pinning the rest. With the stop on pump call n, the status is stopped, the progress list stops at the n-th entry, and the sector count is 256·n. The disk-image cut-short cases with a stop_call, and the clean-copy and progress cases, should keep passing unchanged apart from the extra argument.